A list view placed on a form is left out of the form-wide helpers. When validation runs over the form, the view's published OnCheck handler is never asked, so a handler that rejects the input (e.g. "Bitte eine Zeit wählen") cannot stop the form. The form styling pass likewise does not reliably reach the view, so it keeps its own background, text, header colours and font instead of the style's. The view should take part in both: its check handler should decide validation like other checked controls, and styling should colour it wherever the style sets a value.

Right now tMylistviewBase derives from TMyControl and DragClient only. It publishes OnCheck, but its comment says the view never raises it, and nothing else calls it. My reading is that CheckControls and ApplyStil find their targets through the CheckedListView interface in controls/forms. The list view does not implement that interface, so validation probably skips it, and styling may skip it too. That is the gap: the event exists, but the form helpers cannot see the view.

I could give CheckControls a special case for tMylistviewBase. That would make the form helpers depend on the list view's header and duplicate logic that CheckedListView already describes. It is cleaner to have the base class also inherit CheckedListView and implement its three hooks. HasCheckHandler returns whether OnCheck is set. RunCheck calls OnCheck with the view as sender and the text by reference, and does nothing when no handler is set. Fehler forwards to the core's error state, so the view keeps no second copy of the flag. This adds an include of checkedlistview.h to the header, and the OnCheck comment should now name CheckControls as its caller.

The edge cases are mostly in the tests. With no handler attached, CheckControls must return true and leave the caller's message untouched. With a handler attached, the handler should receive "Ok" as the incoming text. If it rewrites the text and sets the core's Fehler, validation must fail and the rewritten message must reach the caller. For styling, a style value of TColor(-1) for ListeKopf2 means "not set", so HeaderColorBackEnd must keep the value the view had before styling. The font family should come out as resolveFontFamily of the style's Schrift, and the core's Font().Name must follow the widget's font, which FontChanged already pushes into the core.

I'll add two tests, each building a TMyForm with a Tmylistview child. The first sets ListeFarbe, ListeText, ListeKopf, ListeKopf2 = -1, ListeKopfText and Schrift on currentStil(), runs ApplyStil, and checks the core's Color, FontColor(), HeaderColorBack, the unchanged HeaderColorBackEnd, HeaderFont().Color and both font names. The second runs CheckControls before and after attaching OnCheck, so both the no-handler case and the failing case are covered.